When a hard/soft-iron calibration run finishes, it can leave the sensor in a worse state than before. The soft-iron matrix seems to be handled transposed: on the way into the engine, in the report and .cfg lines, and when loaded back. A solution the figure of merit grades Poor is still written to the sensor and EEPROM. The known-magnetic-disturbance flag stays set after a failed solve or a failed restart, so the filter keeps ignoring the magnetometer. A re-initialisation that changes the AHRS rate gives the engine the wrong sample rate. Runs should end cleanly, and only trusted calibrations should be applied.

Today startHsiRun fills the engine's rotation and old soft iron through copyMatrix(AQ9Sensor::v9dToMat3f(...)). That copies the link's column layout straight into aq_mat3f. The engine composes its result as Rot^T * SI * Rot * C and reads its matrices row by row, so it is working with transposes. The report makes the same mistake in two places. It prints each "row" as si.e[r], si.e[r+3], si.e[r+6], and it writes Mag_Crc from si.e[r + 3*c]. On the way out, loadHsiResult converts with aq_mat3fToV9d. I want one consistent convention. The engine's matrices are row-major everywhere, with a straight element-for-element conversion each way: v9dToEngineMat3f going in and engineMat3fToV9d coming out, so the settings' order matches the engine's. The report then prints si.e[3r], si.e[3r+1], si.e[3r+2] and Mag_Crc from si.e[3r+c]. I could patch the transpose in only one spot, but that would leave the report and the loaded values disagreeing.

The solver returns E_NONE even for fits that one wild sample or a handful of samples have spoilt. Only the grades show that. Whenever saveHSIonExit is set, finalizeHsiRoutine still loads such a result. I'll collect every grade whose score reaches aqhsi_get_max_fomScore() into a comma-separated string inside RunOutcome, using names in figure-of-merit order. A successful but Poor solution is then logged, reported with a "Not loaded into the sensor: graded Poor in ..." line, and never sent or saved. That line goes out through fputs rather than line(), because line() uses a 128-character buffer and the list can run longer. The list itself is bounded by its own buffer, and the loop stops rather than overflowing.

Today the disturbance flag is cleared only at the end of loadHsiResult, which runs only when the solve succeeded. A failed solve leaves the flag set, and the filter keeps ignoring its magnetometer. The flag has to be cleared whenever a run ends, so clearing moves into finalizeHsiRoutine and happens unconditionally. loadHsiResult becomes just the optional send and EEPROM save, with an early return if sending fails. There is a second route out. initializeHsiRoutine drops a running run before starting a new one. If the new start then fails, either through allocation or startHsiRun, nothing is left to clear the flag the old run probably set. So I'll remember wasRunning and clear the flag on that failure path. While I'm in finalizeHsiRoutine I'll also reset _hsiDroppedPoints along with the other run state.

The sample rate comes from s.ahrsRate. registerCallbacks runs only once, though, so a later initialisation can change the setting while the poll keeps its first period. The rate the engine sees should be the rate records actually arrive at. That is lround(1000.0 / ahrsPeriod_ms) once the poll is registered, falling back to the setting before then. This also reflects the integer truncation of the period. startHsiRun and fillHsiConfig take the rate as a parameter instead of reading the setting.

Alongside this, the destructor's inline block-finalize-unblock becomes finishRunningHsiRoutine. That way ResetDevice and re-initialisation can end a run first, since they may bring back a different compensation from the one the samples were taken under. Rate validation moves ahead of touching the sensor, and registerCallbacks stops returning a status. The header needs the new declarations, and AQ9Sensor needs the two conversion helpers. Whether any other caller still relies on aq_mat3fToV9d for engine output needs a check.

Tests should check these outcomes. A non-symmetric distortion should produce a report, .cfg lines and loaded MagCompC that match the engine's row-major solution. A Poor-graded success should leave MagCompC untouched and add the not-loaded line. The disturbance command should be sent with 0 after a failed solve and after a failed restart of a running run. After re-initialising with a different ahrsRate, the engine's dataRate should still equal the registered poll rate.